The screenshot program that renders each wizard window to PNG files has fallen behind the app. It no longer builds against the current message, start-dialog and upload-window interfaces. The upload screenshot should show progress as bytes sent for the photo and for the order. Step 1 needs two more pictures: one at the window's least size and one maximised with the largest thumbnails. Step 2 should be wide enough for its columns, and the summary tall enough for its list of prints. Reviewers rely on these pictures to check layouts, so they must match what users see.

This program builds a CWizardApp and sets its state. It puts each window on screen and saves a grab of it through Save, or through a direct grab in SaveStepOne. Three interfaces it depends on have moved. The app's message hook now passes a default button, so QuietEffects::message has to take the extra QMessageBox::StandardButton parameter. It still answers Ok every time, so no window blocks. CStartDialog's loader now receives a const std::atomic<bool>& cancel flag next to the address. All three lambdas here ignore it. Two call LoadDownloaded with the built-in catalogue, and one returns the canned "Couldn't connect to server" text. They only need the extra parameter so they keep the new signature.

The upload window is the bigger change. CUploadDialog no longer has setOrderPosition, setImageRange or setImagePosition. Both bars now run over a fixed range of thousandths. One slot, showBytes, takes the photo's sent and total bytes and the order's sent and total bytes, and turns each pair into a share. So this program must feed bytes in place of photo positions. I pick figures that leave both bars partly filled and look believable next to the "0:0:42" estimate and the order range of 3: 240000 of 400000 for the photo and 650000 of 1200000 for the order. Each total is larger than its sent figure, which keeps the shares below a full bar.

For step 1 I want two more pictures, taken inside SaveStepOne so the page's selected rows carry over. The first is the least size. I remember sheet.size(), resize to minimumSizeHint(), and let events run twice so the layout settles before the grab. The second is a large window, 1600 by 1000, with the thumbnail slider pushed to 172. A larger thumbnail size makes the page redraw its thumbnails, and that happens in the background, so a grab taken straight away would probably catch blank frames. I wait on the loader's finished signal in a local QEventLoop. A 20-second single-shot timer guards that wait so a loader that never finishes cannot hang the run. Then I process events once more and save. Afterwards I set the slider back to 92, which matches the thumbnail frame size used elsewhere, and restore the remembered size. That way the later steps see the sheet as they did before. I also stop treating ok as const, so the two new saves fold into the result with && ok, as the other calls do.

Two sizes elsewhere need to change. Step 2 used to be sized to its hint and made at least 760 tall. It should now also be at least 1000 wide, so the blocks' columns get their room. The summary on step 4 was cut down to 560 tall on the grounds that it needed less room. It now lists the prints, so it gets 760 as well.

The risky cases are small. If the loader is already idle when the slider changes, finished may never fire. The timeout then caps the wait, and the picture is still taken, just later. minimumSizeHint can also be smaller than some fixed child, but Qt's own clamping deals with that. The slider and loader accessors on the page have to exist and be public, which probably comes with the page's own changes. QSlider needs its include for setValue to compile.

A check for this program is simply that every file is written and the exit status reflects ok. That includes step1-least-size and step1-large-thumbnails. Looking over the new pictures by eye should confirm that the thumbnails are drawn at their larger size and not left blank.